Busy Aces deal 1169 is still open after 2,000,000 positions with the stock-by-stage beam, even though the deal can be won. With a long stock, most cards turned from it can go nowhere. Each one still gets its own stage, and that stage spends its share of the budget re-searching positions the previous stage already saw. The beam should win such deals within a small budget, and the winning line must replay in the engine.

Right now StockBeam::advance clicks the stock once, plays the forced steps and ends the stage. Every card turned then opens a new stage, and the node budget is shared across the stages left. When the waste's top card has no move (not home, not onto a pile, not into a space), the position differs from the last stage only by that card. The stage's search then just walks the earlier moves again. The fix is to keep clicking, with forced steps after each click, for as long as stock remains and the waste top is idle. Idleness is checked with the position's waste-top move list.

I'll turn this on only where the stock is long and passes once, because the figures from Gargantua's twice-round stock count against it there. solveStockByStage computes a flag and passes it to each beam. The empty-stock check keeps the loop finite. The test runs deal 1169 in session(39) at a 100,000-node budget. It should pin down a Won verdict, at most 60,000 nodes used, and a line that replayWins accepts. It skips under small samples.